The CLI's write refuses to change anything on a device whose stored settings already break one of the editor form's rules, even when the user is only changing an unrelated field. That leaves such devices stuck: the CLI cannot fix one setting without first fixing every other one. Write should check only what it actually sets or brings into use, plus the typed password. It should send the other values back as the device holds them, and print a line on stderr for each such value, naming the device when several are written. Import and restore should behave the same way.

Today writeOne and writeReadDevice call applyChanges on a copy of the record, then ask passwordRefusal whether the write may go ahead. passwordRefusal builds form values from the whole changed record plus the typed password and runs form::validate over all of it. Any problem anywhere stops the write, including a value the device already held that the user never mentioned. That is the cause: validation covers the whole record when it should cover only the write.

The field-level decision belongs in one place shared by write, import and restore. applyChanges already knows which fields the user named, so it is the natural spot to check the result against the form's full list of problems. It refuses a problem the write touches and collects the rest as "left as is" lines. For that it takes an optional warnings list. Once applyChanges has done this, passwordRefusal must not validate the whole record again, or the refusal comes straight back. It shrinks to checking just the password field with form::checkTyped on a password FieldRef with port -1. I keep its record parameter, unnamed, so the callers don't change. I could have filtered form::validate's single result instead, but validate stops at the first failure, and an untouched bad field could hide a touched one behind it. So the check needs every problem.

For a single device, writeOne gathers the warnings from applyChanges and prints them through printLeftAsIs with an empty device name, after a refusal is ruled out and before the plan is shown. For many devices it is harder. Each device's work runs in serveEach's callback, which probably runs off the main thread. Printing there would interleave with the result lines. So I size a std::vector<QStringList> to the target count up front. Each worker fills only its own slot, found from the target's position as &target minus targets->constData(). That relies on serveEach passing references to the list's own items, and the comment must say so. serveEach's second callback then prints that device's warnings beside its result line, with targetText as the device label. writeOneOfMany has to pass a DeviceWrite report down, and writeReadDevice puts its applyChanges warnings into report.warnings, so DeviceWrite needs that field. A dry run goes through the same path, so it also reports what it would leave alone. The print callback ignores DeviceResult. A device whose write was refused adds nothing, because applyChanges only appends warnings when it doesn't refuse.

Elsewhere, applyChanges gains the warnings parameter and the shared checking in the record-editing code. printLeftAsIs goes with the other output helpers. Import and restore move from form::validate to the same check, with no named fields, so of the fields set, only those whose values change count as touched.

Tests should cover these cases. A device holds an out-of-range value in field A, and a write to field B succeeds, leaves A unchanged and prints one stderr line for A. Writing a bad value to A is still refused. A bad password is still refused. A field the write brings into use is checked. With several devices, each warning sits under the right device name, and a dry run warns without writing.